When a save streamed through FileOpenBak with kFileBakMove fails part-way, for example at a file size limit, the old file comes back under its name, but any backup from an earlier save is lost along with it. If another program removes or replaces the backup while the write runs, the failure message still claims the old content is in that backup. Both should be fixed: a failed save should leave every earlier file as it was, and the message should say plainly when the old content is gone. Appending to an existing file should also be covered on a file marked append-only.

Today a kFileBakMove stream moves the old file aside to name + "_bak". If the write fails, it renames that file back over the part-written one. The tests record the cost: a file replaced by a rename ("wp/c", its only name) comes back "written back as it was" with "no backup left". Any backup that stood before the save is lost, because the old file took its name. The application test says the same in its old form, expecting no o2o3.bin_bak after a start that fails past the file size limit. A save that fails should not cost the user their older backup. The fix is to hide the existing backup under a drop name while the write runs, restore it if the write fails, and give it up only once the write has succeeded.

I reuse DropName rather than invent another hiding place. It already names a superseded backup with the process id and a count, so it never meets another file. A run that dies meanwhile leaves the older backup under that name, and that is better than losing it. I could copy the older backup instead of renaming it, but a copy needs space, and this path exists precisely for a full disk or a size limit. A rename needs none.

The second problem is the message. If the backup's name no longer holds the file the save left there, renaming it back would restore someone else's file, or nothing. The file then stays part-written, and InPlaceWhy must not point at a copy that is gone. It gets a kept flag and says "its old content is lost (… was replaced meanwhile)". WriteWholeInPlace computes kept the same way, from whether the copy is still the one it made.

In this test file, ByStreamPastTheLimit takes a bakGoes flag that unlinks name + "_bak" right after FileOpenBak returns. The new case relies on it. "wp/c" now gets a "wp/c_bak" of "c older" before every case, so the rename case now also pins that the older backup survives: the tree must equal what it was before. The vanished-backup case expects the exact lost-content message and "wp/c" left part-written. Its expected content is the first 50 bytes of the big string, cut at the limit, with mode 420 (0644) kept. A part field on each case carries that file name.

Hiding and renaming must not touch the kFileBakAppend path on an existing file. So OtherPoliciesRefuseAnExistingFileUnlessAppending loops over a plain file and one marked append-only through FS_IOC_SETFLAGS, as chattr does. The refusals for kFileBakWrite and policy 7 must still hold, and appending "c" must still give "abc". Setting the flag needs privileges and filesystem support, so SetAppendOnly returns false where it cannot, including when open fails (the ioctl then sees EBADF), and the test skips that case. The skip comes only after the plain-file pass has run. Each pass first clears the flag, because an earlier run that stopped early would otherwise leave a file Clear cannot remove. The pass also clears the flag again at the end. The fresh-file and empty-name checks move ahead of the loop so they always run.

Beyond this file, the header comment on FileCloseBak needs rewording, and the application test must now expect the table's backup as it was (or none) and the folder's names unchanged. The implementation probably also needs a look at the commit path, so that the hidden older backup is released only after success.